When another program, or another copy of this one, changes the libraries (it adds a form, renames one, deletes one), the main window keeps showing the old tree. The user needs a way to see the current state without restarting, bound to F5. The refreshed tree must keep the branches the user had open and the node they had selected, wherever those nodes still exist. If the selected node is gone, the library's root should be selected, so the user is never left pointing at nothing. No error should come out of a refresh.

The main window builds each library's tree from the data pool and then only changes it through its own operations. A change made on another connection, such as a rename or removal applied through ApplyZiLiaoUpdates or a node added straight into the folder, never reaches the view. That is why node 9 is not found after the other program adds it. The window needs a refresh action on F5 that reloads the library data and rebuilds the trees. How far the current refresh action, if there is one, already goes still needs a look.

Rebuilding the model invalidates every QModelIndex, and deleting node 8 can shift the rows of its siblings. So I cannot carry the selection and the expanded branches across by index or row. I have to note them by ItemID before the reload and look them up again afterwards. Simply resetting the model would show the new data, but the user would lose their place, and that is the part that matters in daily use. Rebuilding the window would lose it too.

There are two edge cases. The first is a renamed node whose ItemID stays the same: it must keep its selection and expanded state and show the new name. The second is a selected node that has vanished: the selection should fall back to the library's root, index(0, 0), rather than to an invalid index or some neighbour. The same should hold for an expanded branch that no longer exists, which should simply be skipped. Any load failure should go through the normal error reporting, so the test checks m_errors and expects it to be empty.

The test in TestMainWindowNodes should pin down several things. F5 is bound to miRefresh. A second TDataPoolDM on the same program database makes a rename of 6 and a removal of 8, and addNode creates node 9 under node 5. Before the refresh, node 9 is not there; after it, node 9 is. Node 8 is gone, and node 6 shows its new name. The current item is still ItemID 7, and node 5 stays expanded. Finally, I select node 9, have the other connection delete it, and refresh again. The current index should then be the root.